When one message releases structs that several senders parked, the message's own sender's structs, both those it brings and those of its sender that were waiting, can be left without credit. This happens because others' released structs used up the single per-apply credit first. An honest sender's letter then fails to walk past a long run even though its own share has room. Each sender's structs should walk on that sender's share, whatever else the message releases.

Today pass_credited refuses a walk once either the walker's own entry in pass_spent_ or apply_credit_ reaches pass_credit_. It increments both on every granted walk. apply_credit_ is reset per apply_update and caps the whole message at the credit once, whichever senders' shares are charged. So when W's "Y" releases letters another sender parked first, those walks can fill apply_credit_. W's own "V" is then refused even though W's share is untouched.

I keep the once-per-message cap, but only for structs of senders other than the message's sender. apply_update records the sender in a new apply_payer_ from work_->payer(). pass_credited compares spent_now_payer_ with it and checks and bumps apply_credit_ only for others. The sender's own walks still count against its pass_spent_ entry and work_done_, so its share still bounds it. The test parks two clients' letters on "Y" under another sender, one batch past the credit and one past the allowance. W's "Y" must land, bring state(kW) to 3, and place "V" in the text.